Two callers post a body that must never be rewound: startPost, when `once` is set, and GoogleDriveClient::startPostOnce. Each builds it by hand in the same five steps. I want one shared way to do this, so the steps and the never-rewind choice cannot drift apart between callers.

Today each caller creates a OnceBody from the bytes and calls prepare on the request. It posts through the QNetworkAccessManager with the body as the device, then calls follow with Rewind::never. startPost has to copy its const request into a local first, because prepare changes it. GoogleDriveClient does the same steps on its own request with m_network. The order matters: prepare comes before the post, and follow only once the reply exists. That is easy to get wrong in a third caller.

I am adding a static OnceBody::post that takes the network by reference, the request by value and the bytes, and returns the reply. Taking the request by value removes the copy in startPost. The function lives on OnceBody rather than as a free helper, because it needs the class's own steps and fixes Rewind::never in one place. The source file needs the QNetworkAccessManager include, and the header only needs a forward declaration. The function is nodiscard so the compiler warns when a caller drops the reply. A test should check that the posted request carries whatever prepare sets, and that the body is not rewound after a redirect.